Encoding a large indexed picture to PNG makes libpng and zlib fault in a fresh large page of their own for working memory. The tail of the picture's own large-page mapping has already been faulted in and sits unused. The encoder should be able to work in memory it is lent, so those faults go away. Memory it borrows must never be freed by the encoder.

Today ScratchArena always maps its own large pages, and its destructor unmaps base_ with capacity_. To lend it the spare tail of a picture's mapping, I'm giving it a constructor over caller-owned memory. That constructor sets owned_ to false so the destructor skips unmapLargePages. The borrowed start can fall anywhere, so the constructor rounds up to malloc's alignment (ALIGN). It then shrinks the capacity by the bytes it skipped. If the memory is null, or too small to hold the padding, it leaves the arena empty, and every request then goes to the heap. I'm doing this rather than teaching the pixel allocator to reserve room, because the slack already exists once the capacity is rounded to whole large pages.

The test in this file should start the arena deliberately misaligned, at an offset of 3. It checks that each block is aligned and that each block landing inside the buffer fits there. About nine of twenty 100-byte blocks should land inside and the rest overflow to the heap. After the arena is gone, the caller must still be able to write the whole buffer.